The end-to-end test for a damaged provenance record fails in builds that have no PDF support, such as the sanitizer build that leaves Qt out. In those builds it should skip with a clear reason rather than fail, while still checking the PDF and the damage warning where PDF output exists.

The test DamagedProvenanceRecordIsSaidAndThePageStillWritten runs the CLI's print command with --pdf against a directory holding a truncated WEEK1.provenance.json. It then asserts a zero exit status, that t.pdf starts with "%PDF-", and that stderr names the damaged record. In a build without the pages module, the CLI apparently reports "PDF output is not available in this build", so the status assertion fails. The test ends up reporting a missing feature, which says nothing about the provenance handling it is meant to cover.

I'll check r.err for that message right after the run and call GTEST_SKIP with a reason that mentions the sanitizer build leaving Qt out. I'm matching on the CLI's own message rather than on a compile-time flag, so the test follows what the binary actually does. That choice ties the test to the exact wording, so if the message ever changes, the skip stops working and the test fails loudly, which is acceptable. I still need to look for other PDF tests in this suite that may need the same guard.